The Wi-Fi connection code and its test scaffolding repeat the same logic in several places. The fake wpa_supplicant model reads its model file with its own loop instead of the project's shared option-file reading. It checks a network's passphrase or login separately when a field is set and again when credentials are judged. Two test suites each fill in and answer the credential dialogs their own way. The app reports a refused password or username the same way three times. I want one copy of each, with the behaviour and messages users and tests see unchanged.

Today WlanModel::load opens the file with QFile and walks it line by line. It strips trailing CR/LF, skips blank lines and lines starting with '#', splits each line on tabs and dispatches on the key. On an unknown or malformed line it fails with "file:line: expected a model line (see --help)". Other option files in the project are probably read by readOptionFile with the same skipping and error shape. So I split the per-line part into a private readLine that returns whether the line was understood, and let load hand it to readOptionFile with "a model line (see --help)" as the expectation. I still need to check that readOptionFile strips line endings, skips comments and formats the error exactly as the old loop did. If it does, QFile is no longer needed here.

The credential logic has the same loop three times in setField and twice in credentialsRight: find the psks or logins row for the SSID and compare one column. I pull that into wrongCredential, meaning "the model knows this SSID's value in this column and it is not the given one", plus a static known that says whether any row exists for the SSID. credentialsRight for an unsaved PSK network then reads as: key management is WPA-PSK, the SSID is known, and the psk is not wrong. EAP checks identity in column 1 and password in column 2 the same way. Open networks still need keyManagement "NONE", and saved entries are untouched.

One difference I accept knowingly. The old credentialsRight looked only at the first matching row, while the new form refuses if any row for the SSID disagrees. That only matters if a model file lists the same SSID twice, and setField already used the any-row rule, so the two paths now agree.

In setField the value is now stored on the entry before the check, so a refused psk, identity or password stays on the Entry even though the reply is FAIL. credentialsRight recomputes wrongCredential against the stored values, so a refused value still cannot count as right. I should confirm nothing else reads e.psk, e.identity or e.password expecting only accepted values.

Outside the model, both TestWlan and TestWlanEndToEnd fill in the psk or username|password dialog and click through it from the event loop. That moves into answer_wlan_dialog in a shared wlan fixture header. TestWlan keeps its own "hold" handling and its record of which dialog appeared. The end-to-end test used an empty answer to mean cancel and clicked the Cancel button, while TestWlan called reject on "cancel". With the helper, the end-to-end test defaults to "cancel" when it runs out of answers. I must check whether it ever passes an empty string explicitly, and that the helper still answers through a queued call so the poll finishes first. In the app, the three refusal branches in wlan_connect_step each report critically, set wlan_state to 6 and ask again. They collapse into wlan_credentials_refused with the message text as argument; case 8 still clears wlan_password first.

For tests, I want to pin the load error path: a malformed model line should still produce the file-and-line message. A wrong psk should get FAIL from SET_NETWORK and should not connect. An EAP network should be refused with either a wrong identity or a wrong password. Both cancel and retry flows in the two dialog-driven suites should still show "Passwort falsch" or "Username falsch" and reopen the right dialog.